Setting up analysis allocates the full frame-time buffer straight away. It reserves room for a generous multiple of the expected frame count, filled with invalid times, so a long clip pays for every entry at once even though most are never written. The buffer should keep its current cap on how many frame times it records. It should only take memory as frames are actually recorded. Saved analysis data must stay byte-for-byte identical. The existing tests should go on checking the configured capacity, the per-frame times, and the cap when recording goes past the buffer.

Right now Face_time_analyzedData is an optional vector of CMTime whose size doubles as its capacity. setupAnalysisForTimeRange emplaces it with max(1, kFrameTimesPerExpectedFrame * all_numFrames) entries. appendRecordedFrame then writes the time into slot n when n is below that size. The save path copies min(size, recorded) CMTimes. On a long clip that is a large block of kCMTimeInvalid set up front, and most of it is probably never touched.

I want to separate the limit from the storage. I'll add a small nested struct, FrameTimeBuffer, holding a capacity (default 1) and a vector of times. Setup sets only the capacity. appendRecordedFrame checks n against capacity and uses push_back. That works because frames are recorded in order, so entry n is always the next one. I could keep the vector and call reserve, but that still allocates everything. A bare vector with a separate member for the limit would spread one concept across two fields. The struct keeps both inside the one optional, so "no buffer" still means one thing.

Edge cases: once n reaches capacity, nothing more is pushed, so times.size() never goes past capacity. frameTimeRecords in the save path has to use times.size() and times.data(). Its min against recorded still holds. With push_back, times.size() equals the number of times actually stored, so the output bytes match what the old code produced for the recorded prefix. The in-order assumption matters. If appendRecordedFrame were ever called out of order, the indices would drift, so I'll leave a comment there.

Tests that index the buffer need to switch to ->times[k]. The setup test should assert ->capacity equals max(1, 24 * expected). The byte-for-byte store test can build the buffer with capacity 48 and just the two real times, rather than 48 invalid entries with two overwritten. The overflow test, with capacity 1, one time and three recorded frames, should still show the records never going past the buffer.